Converting a VB project should give a linked site. Each code page needs its calls and jumps turned into links. Today the code streamer sends each batch's HTML straight to the sink, so nothing can rewrite the line HTML before it is written. This work needs a hook in the streamer, run in line order.

In streamCodeBlock the calling thread takes each finished batch slot from the pipeline in order. It folds the slot's state into the running state, adds the line count, and passes a view of slot.html, cut to htmlSize, directly to the sink. The project mode needs to add anchors around calls and jumps. That can only happen here, on the calling thread in line order, after the names state is merged. Doing it on the worker threads would be wrong because the links depend on what is known across the whole text. Doing it after the sink is too late.

So StreamOptions gets a decorate function that takes a mutable string. When it is set, I copy the batch's HTML into a string and call decorate on it. Then I hand the result to the sink. I keep that string outside the loop and assign into it, so its buffer is reused across batches. When decorate is unset, the sink gets the original view as before, with no copy. The head and foot never pass through this path. Tests should check that a project's code page carries the links, and that --no-links leaves them out.